Large images, too big for the cache, are written with streaming stores when a result row goes out as 0/1 pixels to the work image, the input image and the distance map. Those streaming writes are slower than they should be: four pixels go to one image, then the next, then the third, across the whole row. The packed-bits row writer and the chamfer threshold both write this way. I want these streaming writes to be faster, with exactly the same pixels and the same count of 1 pixels. The plain-store path for smaller images should stay as fast as it is now.

Today WriteRowToImages builds each group of four pixels from the packed row. Because a group may begin in one word and end in the next, it reads the following word when the shift is greater than wordBits - 4. It then looks up the group's 16-byte pattern in nibblePixels and calls StoreFour on all three images. That happens whether the stores are streaming or plain, provided the three rows share an alignment; otherwise it writes a pixel at a time. ThresholdCells in the chamfer code works the same way, and it drops streaming when RowsAligned fails.

The cause is how streaming stores work. Each one gathers its cache line in a write-combining buffer, and the processor has only a few of them. Taking turns between three rows, four pixels at a time, keeps several lines half-filled across three streams. Lines then get flushed early or stall. The better pattern is to build a stretch of the row in a small buffer that stays in the cache, then stream that stretch to each row in turn. StreamRow already streams a contiguous run, so I'll add a helper, StreamInPieces, that does this with an aligned 1024-pixel buffer. I'll put it next to StreamRow so both writers can share it.

I won't do the same for plain stores. Each plain store first reads its line, and keeping three rows' reads in flight at once hides that latency better, so the interleaved StoreFour path stays as it is. To keep the streaming branch and the plain branch identical, I'll pull the four-pixel lookup out into a lambda they both call. In ThresholdCells the streaming branch no longer depends on RowsAligned, because it goes through StreamRow. I still need to check that StreamRow copes with an unaligned destination. The 1-pixel count must also hold in both branches: the SIMD lane counts plus the scalar tail, now counted inside the pixel lambda. In WriteRowToImages the streaming branch returns early, so I must confirm that `ones` is computed before any writing happens.

Edge cases. The piece size is a multiple of 4 and of wordBits' usual divisors, so from + x walks the same column positions the old loop did. The look-ahead word is read only where the old code read it, because a group reaches at most width - 1. Only the last piece is partial, and its tail of fewer than four pixels (fewer than eight in the threshold) goes through the scalar pixel path. The local buffer is alignas(16), so the aligned loads and stores into it are sound whatever the image rows' alignment.

A test should push images past any cache so the streaming path really runs. It needs one very wide, short grid, so a row spans many pieces and ends in a partial one, checked against the reference morphology. It also needs large dilation and erosion cases that go through the chamfer threshold, compared with a map from the envelope algorithm thresholded at the radius. Results should be compared as whole grids, so that a failure doesn't print millions of pixels.